The menu catalogue's lookup that returns the table row for a menu action is called `spec`. That name is vague next to the row/table wording used around it, and callers read `spec(a)` into a variable named `row`. Give it a clearer name that says it returns the item's table row, and keep every caller working.

Today `MenuCatalogue::spec(const QAction*)` returns the `MenuItemSpec*` stored for an action. Every caller I know of names the result `row` and reads `row->kind`, `row->target` or `row->caption`. Those callers are `TMainForm::attachShellCommands` and the launcher and menu-tree tests. The catalogue header also speaks of "the tables in menu order". Calling the lookup `itemRow` matches how it is used. I am only renaming, not changing behaviour: it still returns `specs_.value(action)`, so an action it doesn't know still gives a null pointer, as before.

I am keeping the `MenuItemSpec` type name. Renaming the type would touch far more code and is not what bothers readers. The header declaration, the definition, the main form and the test call sites all change together. Any other caller of `spec` still needs a search before the build will compile. While I'm in the main form I'll also put the `DVStateForm` and `GenericCommands` includes into alphabetical order and rewrap one set literal in the tests. The existing tests already walk every action through the lookup, so they should pass unchanged once renamed. No new test is needed.